tavrin-find can choose voicings for a `--progression` of chord symbols, but it cannot read a ChordPro song file. I want a `--song` mode that works like the progression mode. It should honour the song's capo and `define` pins and print each distinct chord once, followed by the total movement. It should also write the ChordPro, sheet and MIDI files on request. The guitar options, box style, paper, tempo, strum and file handling must behave exactly as they do for progressions. A failure must leave every old file untouched. Existing progression output must not change.

The progression command builds everything it needs on its own, inside this file. The local `baseSettings` resolves the instrument and melody string from the options and the tuning table. `sheetBytes` builds a `PathBoxStyle` from the left-handed flag and whether labels are notes. `wavFileBytes` and `midiFileBytes` each fill in tempo, beats per chord and strum, with `Strum::Down` as the default. `writePath` runs the transaction in a fixed order. It stages the files, prints one line per chord and the total, and flushes. Only then does it commit the renames, so a failure anywhere keeps the old files.

A song command needs almost all of this. It needs the same guitar from the same options. It needs the same box style for its sheet and the same MIDI tempo, beats and strum. It needs the same all-or-nothing write of files plus printed lines. Copying these pieces into a second command file would let the two modes drift apart, for example in the default strum or the paper. So I'm pulling them into shared helpers. `guitarSettings` replaces `baseSettings`, and both commands call it, so it probably belongs in a header that both include. `pathBoxStyle`, `sequenceOptions` and `midiOptions` each take the `FindOptions`. `writeFilesAndLines` takes the transaction, the staging result, the lines and both streams. The instrument-choice include then becomes unnecessary here.

The shape of `writePath` changes most. Today it returns as soon as staging fails and streams lines straight to `out`. Instead I'll stage, collect the chord lines and the "total movement" line into a vector, and hand everything to `writeFilesAndLines`. That helper has to keep the current contract exactly, and I need to check that it does:
- A staging failure prints "tavrin-find: " and the message to `err`, returns `ExitDataError` and prints no lines.
- A failed flush returns `ExitDataError` without a message, because the caller names the failed output.
- A failed commit reports its message the same way.
- Success returns `ExitDone`.

Building the lines before checking the staging result costs a little wasted work when staging fails. It is harmless because the lines are only strings until the helper writes them.

The total is now formatted with `std::to_string` instead of streamed. I need to confirm that `path.total` is an integer type, so the text stays identical. If it were floating-point, `to_string` would print trailing decimals where the stream does not. `pathLine` and `reportProblem` stay as they are. The usage path still goes through `usageError` with whatever message `guitarSettings` fills in.

The song side follows the same pattern. It resolves the guitar and reads the file. It finds voicings, with the shapes transposed by the capo, and then writes the chord lines and total through the shared helper. Its MIDI uses the song's change sequence, with the capo applied to the instrument. Once the helpers are shared, that command stays short.

Tests must show that `--progression` output, exit codes and written files are unchanged, including a staging failure and a commit failure leaving the old files in place. For `--song` they should cover:
- a repeated chord listed only once;
- capo frets given relative to the capo, with a `define` pinning a chord;
- a slash chord under a capo keeping its bass;
- search options such as `--tuning` and `--muting` taking effect;
- file writing matching the all-or-nothing behaviour of progressions.